Two ways a value cell can mislead, both in the table view. With the significant figures of a column set to one, cells show a point with no digit after it, such as "8.e+01" where "8e1" is meant. And when a column is dragged so narrow that not even one "#" fits, number cells come out empty, which reads as "no value". Every value cell, in the events and in the summary, should show a proper number or at least one "#" mark, at any figure setting and any column width.

In this test file, the heading double-click test already sets six figures through the dialog and checks the stored cell format. It never looks at the texts that result. The narrowed-column test drags the first heading's edge to 24 pixels once. It then records what the panes paint and only requires that no text contains "..." and that at least one text in each grid is a number or a run of "#". A blank row, or an odd text next to good ones, would pass.

There are two causes. CellFormat::Format writes with the show-point flag and drops only a point that ends the text. With one figure the stream writes "8.e+01", so the point sits before the exponent and stays. TidyExponent cannot repair it either, because its pattern requires a point followed by digits, so that text does not match and comes back untouched. The second cause is in FitNumber. Once no rounded form fits, it builds its "#" marks starting from an empty string and adds one only while another fits. At 12 pixels nothing fits, so the cell text is empty.

I want to drop the dangling point inside TidyExponent rather than only in Format. Format already passes every number through it, and the grid's own shortening writes one-figure values as "8e1", so the two paths should agree. This means widening the pattern so the point and the exponent are each optional. When the text still does not match, I return what was passed in, not the edited copy. That keeps "abc." and "1.e+x" exactly as given, and the unit tests should pin both. Values such as "0.5" keep their point because a digit follows it, and "5." becomes "5" as before. For FitNumber, the marks start at one "#" and the cell's clipping cuts it. Its header comment and Format's comment need the same wording.

The table tests here cover what a user actually sees. In the double-click test I make the typed text a variable. After the six-figure check, I type "1" and double-click the same heading again, then assert that the format now holds one figure. Then, through ITableDataManager::GetCellText, I read column 2 for every event row in the main section and for the three rows of the summary. Each text must pass TVF_Grid::IsNumberText, must not end in a point and must not contain ".e". The message names the section, row and text so a failure points at the cell.

For the narrowing test I loop over 24 and then 12 pixels. The edge is recomputed on each pass because the first drag has moved it, and the column width is checked against width plus two. The summary must still follow the main grid. Instead of counting good texts, I check each visible row. The row count is the smaller of rows below the top row and a page of rows. I assert that at least that many texts were recorded and check the first ones in order, which assumes PaintCells draws one text per row for that column. That is probably true, but I should confirm it. Each row must be a number or a non-empty run of "#", never containing "...".

On the unit side, the fitted-text cases should say that "760" or "0.9150" with no room gives "#". The cell-format cases should fix the one-figure texts: 79.2 as "8e1", -1.2e-5 as "-1e-5", and -0.000125 as "-0.0001". The clamped cases where zero or negative figures act as one should now give "1e4" instead of "1.e+04".